Opening a stored record, or importing data, whose values go past 65535 (for example 101325 Pa or 70000) sounds the alarm even though no limit is set. An alarm should sound only when the user has set a limit that a value exceeds.

Today a stored record is treated as carrying a fixed limit of 65535, and the statistics view treats it as a start limit. Any reading above that number counts as an alarm. So a table showing 101325 Pa sounds twice, even though no cell turns red and no message box appears. The likely cause is that 65535 is the largest value the stored field can hold, and it stands for "no limit" rather than being a real threshold. Raising or moving that number would only push the problem to larger readings. The right fix is to recognise an unset limit and skip the comparison entirely, probably wherever the sound count and the cell colouring decide on an alarm.

In this test I change the expected sound total from 2 to 0 and rewrite the comment to say no limit is set. The checks that no cell in column 1 is solid red and that no boxes appear stay as they are. The import test that counted one sound for 70000 should also expect 0. Values below 65535 and limits the user actually sets still need a look, to make sure they keep alarming as before.